When calling propagate_segments, each segment's t_eval_list entry is only checked for being empty. It is not checked for ordering or for times that lie behind the segment's t0, as single-trajectory t_eval is. Bad segment inputs should be refused up front, with errors that name the offending entry, for example t_eval_list[3].

Today check_output_times validates a single t_eval. It refuses an empty list, and it refuses times that are out of order for the integration direction or that lie behind t0 by more than the slack. Its messages hard-code "t_eval". The segment binding does its own empty check with an indexed message and skips the ordering test entirely. I want the segment binding to reuse this check. For that to work, the messages have to name whatever argument was passed. So I give the function a trailing name parameter, defaulting to "t_eval" so existing callers keep their text, and build the messages through format.

For each segment, the direction is t_eval.back() minus that segment's t0, or 0.0 when the list is empty. The empty test runs first, so the zero never reaches the ordering test. How a zero direction from equal endpoints is treated depends on how forward is derived, which I still need to check. Tests should pin the indexed messages for an empty segment list, a misordered one and one that starts before t0, plus the unchanged default t_eval text.